The reading-and-checking test suite is meant to exercise the library the way a user does, through the public UTF-8 API, but today it includes internal conversion and style headers and calls internal routines and runtime text types. That ties the suite to private layout, so it can break on internal refactors and cannot show that the public header alone is enough. I want this suite to compile against the public header only and to check reading, rules, comparison and the conveniences and batch forms through public calls. Internal round-trip coverage should stay somewhere that is allowed to see internals.

Right now the file pulls in convert/amount.h, convert/reader.h and stylebits.h and aliases tessaly::runtime as rt. Most tests already go through public calls such as tessaly::read, tessaly::check, toUppercase and readUppercase. The outlier is RoundTrip.ReadingWhatWasWrittenGivesItBack. It builds char16_t digit strings in rt::Text, walks every style through support::styleOfBits up to kStyleCount, calls convert::tryConvertAmount and convert::read directly, and writes the text back with convert::convertAmount. That one test is the reason the internal headers and <random> are here.

I don't want to rebuild that round trip on top of the public API. Enumerating every style by bit pattern is an internal concern, and so is the char16_t text. Rewriting it with public Style literals would make it weaker or harder to read. So it leaves this file, and it needs a home in an internal test that can see convert and support. I still have to place it there, and I'll probably need to check the build so this file's target no longer needs the private include path and links only against what an installed package would expose. Once it's gone, the only include this file needs besides the gmock and gtest headers is <tessaly/tessaly.h>, and the rt alias goes too.

In expectSafeAndRight I can fold the position and message-length checks into one assertion that keeps the message as context. The advice extraction can slice the message directly, from the end of the marker to the last closing quote, with no intermediate whole string. Here I have to watch the order. I compute from = advice + marker.size() before the npos test, and on npos that sum wraps as an unsigned value. That's harmless because the continue comes before it is used. Taking rfind on the full message instead of on the tail gives the same quote, since the advised writing ends at the final ”. I also keep the amount comparison conditional: it only applies when the original reading produced an amount.

For PublicApi.WritesAndReadsUtf8 I trim it to what the comment promises. That covers the conveniences over the verbs, the style that is read and the house style's warnings reaching the public reading, and the batch forms starting each result afresh. The wide prefixed toUppercase case and the described findings for 壹亿万圆整 probably duplicate example or rule tests elsewhere in the file, so I drop them here. I should confirm that before relying on it.

Instead of copying the Reading into a separate object, I reuse the same one for readTo and hold a const reference to reading.style. The reference stays valid because readTo writes into the same object. Reading through it after the call is what proves the fresh start: closeAfterJiao and prefix are both false again, and the only finding is the W@2 one.

Collapsing several EXPECTs into single boolean ones does lose some failure detail. The style fields, and the verdict together with empty findings, are small enough that a failure is still easy to trace. The assertions the test has to pin down are unchanged in substance. "人民币壹元伍角正" with closeAfterJiao false reads as 1.50 with Common unit, Exact closing, prefix and closeAfterJiao set, and it carries the two warnings at positions 6 and 9. checkTo after a mismatching check then ends with Verdict::Ok and no findings.